The run chart's legend always names the first series as water in the furrow, even when the run is border irrigation. The chart also has no axis titles. The legend should name the water on the border strip in border mode, and both axes should carry titles in depth and distance units, so the chart reads correctly.

At present the legend text comes straight from seriesLook(index).title, which is a fixed constexpr table. The chart layer has no idea which irrigation mode the run uses, so border runs get the furrow wording. I want the series looks to stay mode-free. So I'm adding a small constexpr legendTitle(index, mode) next to them. It overrides only index 0 under Irrigation::Border with "água na faixa" and otherwise falls back to the look's title. Next to it go the two axis title strings, "lâmina (mm)" and "distância (m)". That needs the include of sim_state.hpp for Irrigation.

The mode then has to flow from the widget through the painter into ChartLayout. The widget's separate mouse layout needs it too. The layout stores the title on each LegendEntry, so it measures the text width from the same string the painter draws. It also places rectangles for the two axis titles. Tests should pin down legendTitle for both modes at index 0, and check that every other index returns the look's title unchanged.